While a modal window is open (the Save dialog, the about box, or a message box over the about box), a screen reader can still act on windows that should be blocked. It can press the context menu's Ping, Baidu or Save items, click the about box's link, or close the about box from under a box that sits on top of it. A mouse or keyboard can do none of this at that moment. Under any modal window, no effect should happen by any route, and an accessibility press should never be left waiting inside a dialog.

Today FormTemp relies on a `Waiting` counter and `Unload()`. Every method that may run a nested event loop (`ShowModal`, `Saveas`) holds a `Waiting`. Unloading sets `unloaded_`, and the box defers `deleteLater()` until `waiting_` drops to zero. That keeps the object alive, but it prevents no effect. `MenuPingClick`, `MenuBaiduClick` and `Saveas` check only that `resultsList` is non-null. The Label3 link opens its address unconditionally. Accessibility actions go straight to these slots and bypass Qt's modal input blocking, so the checks have to sit at the point where each effect happens.

I will guard each effect instead of guarding the lifetime. A `MainWindowTakesInput()` check covers the menu items and `Saveas`: the results list exists and no modal window blocks it, and the about box counts as such a window. The link click checks whether the box itself is blocked. Overriding `done()` covers every way of closing the box, because Escape, the close button and an accessible press all end up in `QDialog::done`. With that in place, `Waiting`, `Unload` and `DialogParent` can go, and the host simply destroys the box after its modal run. `Saveas` may still see the box destroyed during its dialogs, so after the first nested loop it uses only what it holds itself: a `QPointer` to the list and the platform reference. I also queue the Save connection so that `doAction` returns at once instead of sitting inside the dialog's loop.

The fake message box has to become a real modal `QDialog` with a `whileOpen` hook, otherwise the modality check never sees it. One existing test that relied on `modalMs` needs rewriting to use the hook. The new test should try each effect under the Save dialog, under the about box, and under a box over the about box: query, domain text, row selection, ping, search, save, link and close. It should also cover a press that arrives 100 ms later.